ReadRegularFile carries its own loop for reading a whole file, retrying on EINTR and spotting a short read. That logic should live in the shared platform file-system helpers so other callers can use it too. The error messages ReadRegularFile reports must not change.

Today ReadRegularFile sizes the buffer from st_size and then loops on read itself. It retries when errno is EINTR, stops on an error or a zero return, and sets reason to strerror(errno) or to "the file shrank while it was read". A file that grows during the read is only taken up to its starting size. This is a general read-until-full-or-EOF routine sitting inside one function. I want it in Platform/FileSystem.h as ReadFully, which takes fd, a buffer and a length. It returns -1 with errno set on failure, or the count read, which falls short only at EOF. Returning the count rather than a bool lets the caller tell the shrink case apart from an I/O error.

The caller then maps a negative result to strerror(errno) and a short count to the shrink message. Those are the same strings as before. errno has to survive from ReadFully to the strerror call, which it does because nothing runs in between. I still need to check how ReadFully deals with EINTR and with a zero length. Passing &bytes[0] on an empty string is acceptable in C++11. Tests should cover an interrupted read, a short read that reports the shrink message, and a normal full read.